In the pipeline command tests, the ASSERT_EQ in the test that checks feature output (one header plus one row per image) is written on a single line that is too long for the project's line-length limit. It should be wrapped to match the project's formatting and keep the formatter and style checks quiet, with no change in what the test does.

The test FeaturesPrintsAHeaderAndOneRowPerImage runs the features command on two quoted fixture paths, a.png and b,1.bmp. It asserts that the command returns 0, and on failure it streams err into the assertion message. All of this sits on one long line, which is probably over the column limit the formatter enforces. The fix is only about layout: I keep the ASSERT_EQ call as it is and move the streamed << err onto its own continuation line with the usual indent. That is what a clang-format style wrap would produce.

I am not adding a local variable for the command string or reshaping the call. Doing either would touch more than the formatting needs. The behaviour stays exactly the same: the same command string, the same expected exit code 0, the same diagnostic, and the rest of the test untouched. The existing assertions on rows still cover this test, so no new test is needed. Other long lines in the file may need the same treatment, and that is worth a look.